In the new account set wizard, the button for viewing the preset chart of accounts should let the user look over the chart they are about to get before the set is created. It should open a preview window titled after the chosen chart type, for example "查看预设科目--2006企业会计制度科目". The preview should list the preset subjects recoded to the level code widths chosen on the page, sorted by code, with each lower level's names indented. Without this, users cannot check how their code width settings reshape the standard chart.

The wizard page has a chart-type combo (cmbSubKind), spin boxes for the per-level code widths such as SpinEditSub2, and a btnSubject button. What I want is a modal TSysSubjectViewForm with a DBGridSubject grid and an btnExit button. It should show the preset chart as it will actually be created. That means the codes are already expanded to the widths the user set, not the preset's stored widths. If the preview showed the stored codes, the user could not tell what changing a level width does, and checking that is the whole point of the button.

For recoding, level 1 keeps its four characters. Each deeper level is padded to its configured width. With level 2 set to 2, a level-2 code is 6 characters long. In the test's setup a level-3 code comes out at 9, so level 3 probably defaults to 3. Rows should come out sorted by recoded code so parents sit above their children. Names get two spaces of indent per level below the first. The indent must be exact, with no extra whitespace after it, so the hierarchy reads cleanly. The caption joins "查看预设科目" and the chart name with "--". For the kinds at combo indices 3 and 4 the caption is only the bare prefix, probably because those kinds have no named preset. I'll give the form a static caption helper so that mapping can be checked directly without opening the dialog.

The test needs to drive a modal from outside. I'm adding small shared helpers in an accset_windows header: one that runs a callback while a given modal form is up, one that reads a grid column as strings, plus child lookup and a button click. Whether similar helpers already exist in the fixture needs a look first.

The test restores the VQTCWPack state and passes the params and corp pages. It then picks combo index 2, sets SpinEditSub2 to 2, clicks btnSubject, and captures what the preview shows before closing it. It should pin the caption, a non-empty and sorted code list, code lengths of only 4, 6 or 9, the matching indent with a non-space first character after it, and the bare caption for kinds 3 and 4.